The collection sink's limit on connections served at once is a private constant inside its source file. Tests and other code cannot see or reuse it. They need it as a documented, public part of the server class, with the value kept at 64.

Right now the source file defines an anonymous-namespace `int kMaxConnections = 64` and passes it as the thread/connection count when it builds the `CatalogueListener`. Nothing outside that file can refer to it. So a test that opens many silent connections, or otherwise checks behaviour at that bound, would have to hard-code 64 and could drift from the real limit. I'll move it into the header as `CollectionSinkServer::kMaxConnections`, a public `static constexpr std::size_t`. I'll add a comment there saying it is the number served at once, that more connections wait for one to end, and that it is far above what an app's kits open together.

The header then needs `<cstddef>`. `start()` names the class constant and I'll delete the local one, so the value has one definition. The type becomes `std::size_t`, not `int`. I still need to check that the listener's constructor parameter takes it without a narrowing warning. A test should pin that connections up to the limit are accepted and served, and that connections sending nothing don't starve other requests.